When a guest sits in a tight spin, such as a BRA -2 or a short countdown loop into one, the quiescent bridge's idle check still does a full out-of-line check on every step. It compares the registers and epochs and writes each step's step and repeat count into its slot, so spinning guests cost far more per step than they should. I want a spin's steps to cost only a quick test that nothing has changed. That must not alter anything observable: the same outcomes at the same steps, and the same slots, lists and spin fields after settling, as today's step-by-step handling gives.

At present a spin begins in bridge_idle_spin_start, and after that the plain check sends every spin step to the noinline bridge_idle_spin_step. That function compares the register image and the four epochs (write, continuous read, volatile read, idle live), then works out which slots the state matches, writes the slot's step and repeat count, and moves spin_first. bridge_idle_settle later fills in the rest of each spin step's slot. So every spinning step pays for a call plus slot bookkeeping, and a spin is exactly the case where the guest does nothing for many steps.

The bookkeeping can be done later. The repeat counts follow a fixed recurrence. The first match is the smaller of the previous first and the slot of the step before, and the repeat is the first match's repeat plus one. So the step at which the spin would end the run can be worked out once, at spin start, from the counts already in the slots. I will store it as spin_stop, and mark a spin that is still followed step by step with spin_eager. Then a step that comes right after the last one, lies before spin_stop and sees no change only needs to bump spin_next. I want that test inline, as idle_spin_step, inside bridge_idle_check_plain. It loads the record as three 8-byte words from cpu.A and XORs them against the saved image and the four epochs, with a single branch on the OR of the results. Anything else, including reaching spin_stop, falls through to bridge_idle_spin_step, which for a non-eager spin yields at spin_stop and otherwise just counts.

The third word reaches one byte past the register image, into the IRQ request. I will keep that word unmasked as spin_last_word, so any change to that byte also sends the step to the full check rather than being missed. bridge_idle_settle then has to write, for a non-eager spin, each step's step and repeat count, reading the match before it writes the step's own slot, because that slot may itself be the match. It also has to leave spin_first where step-by-step handling would have left it. This relies on such a spin starting past step 1, so the step before is never step 0. bridge_idle_reset is also worth tightening, since it runs often. I plan to unroll the cost clear instead of using memset and to keep the compiler from turning the loops back into string stores.

I considered making the existing out-of-line step cheaper and skipping the plan. But the call itself is part of the cost, and the inline path cannot be correct unless the end step is known up front.

To check that the plan matches the old behaviour, I will keep step-by-step handling reachable behind a test switch, g_bridge_idle_spin_plan_off. The new test drives two runs with the same seeded sequence of states. One run uses the plan and the other follows each step. The sequence mixes BRA -2 spins, short countdown loops of period 2 to 4, a few interrupt steps, accumulator changes, write and read epoch bumps, epochs halved as a reset does, gaps in the step number, and random restarts that stand in for deadlines. At every step the head result and the result must match, and so must both runs once settled: slots, live lists, bucket bits, walk_step and the spin fields. When a run ends, the runs the yield probe saw must match as well.

Lower bounds on spin exits, spin steps, deadlines and total exits, set above the spin exits, show that the sequence really exercises spins that end runs and spins cut short by each kind of change.